The edge table that gathers mesh edges by their two corners keeps a separate array holding each edge's grid keys beside the edges themselves. That is one extra allocation and one extra write per new edge, for data the edge already carries. On large meshes the memory and bandwidth add up. I want the table to stop storing the keys separately and still match edges exactly as before: the same edges, in the same first-seen order, with the same face counts and second normals.

Right now EdgeTable does three things for each new edge. It pushes a MeshEdge holding the actual corners into edges_, pushes an EdgeKeys pair of grid points into keys_, and pushes a face count into faces_. On a tag hit during probing, it compares keys_[index] with the side's from_key and to_key. keys_ is reserved at most_edges / 2 + 16 entries, like the other two arrays, and each entry is two GridPoints. So it is a sizeable parallel array, and it holds nothing that can't be recomputed. The edge keeps *side.from and *side.to, and the side's keys come from those same corners.

The simpler fix is to derive the keys on demand. When the tag matches, I compute on_grid(edges_[index].from) and on_grid(edges_[index].to) and compare them with the side's keys. Then EdgeKeys, keys_ and its reserve can all go away. The cost is two on_grid calls, and only on a tag collision or a true match, which should be cheap next to the memory saved. This depends on from_key really being on_grid(*from) when sides are built. I need to confirm that on_grid uses the same per-cell scaling and the same rounding as the code that fills Side. If from_key came from a different quantisation, or from a corner that later moves, matches would silently fail and edges would be duplicated.

A test should build a closed mesh and check that every edge ends up with two faces and a second normal. It should also include corners that lie near a cell boundary, to show that recomputed keys agree with stored ones. It is also worth checking that edge order and edge count are unchanged from the current behaviour.